Reading the network list can misbehave when the JSON holds huge floating-point values, such as a NetworkCategory of 1e300 or an IPv4Connectivity of -1e300. The whole-number check converts such values to an integer type that cannot hold them, which is undefined behaviour. Out-of-range categories should read as "unknown", and a huge connectivity value should not spoil an otherwise valid private network. Separately, checking rules whose configured name has a disallowed character should report that reason and run no rule queries.

Today `whole_number` decides whether a float is whole by casting it to `long long` and back, then comparing the result with the original. For finite values inside the `long long` range that works. For 1e300, or for infinities and NaN, the cast is undefined behaviour, so the answer depends on the compiler and platform. I will use `std::isfinite` plus `std::floor(d) != d` instead. That rejects non-finite floats and fractions without any conversion to an integer, and it needs `<cmath>`. Integer-typed JSON values still pass straight through as before. A finite huge value such as 1e300 now counts as whole, so mapping it to a category probably relies on the category lookup treating any value it does not know as strange. I still need to confirm that the connectivity handling copes with such a magnitude.

The read-and-kind table should gain two cases. The first sets category 1e300 and connectivity -1e300, and it must come out as strange with kind "unknown". The second sets category 1 and connectivity 1e300, and it must still give a single private entry with kind "private". Together they pin down that huge numbers neither crash the parser nor corrupt a valid reading.

For the elevated tests, I also want to cover `check` with a rule name containing a non-ASCII UTF-8 character and single quotes. Both `tcp` and `name_lookup` should be `RuleState::unknown` with the "character that is not allowed" message. Only the network query should reach the runner, and I can spot that call by its "-Command" argument. Since the later assertions in the same test reuse the same stub, I will add a `clear()` to `StubRunner` so its recorded calls can be reset before the names are restored.